A monitor adopts the tasks listed in the state file it finds at startup. When tests create and drop several monitors one after another inside the same process, each later monitor adopts the tasks of an earlier one. The monitorPid in the file cannot tell them apart. This should stop, so that a monitor adopts from a true predecessor only. A legitimate start-over after the display goes away must still adopt.

Today the state record carries a bootId, a monitorPid and the task list. The assemble function writes those fields after a version, and decode reads them back. In adoptFromPredecessor every record whose bootId matches is offered for adoption. A record written by this very process, for example by an earlier monitor object in a test, looks just like a predecessor's record. The pid alone cannot show which process wrote the file, because pids get reused. It also cannot separate a start-over exec, which keeps the pid, from an earlier monitor object in the same process. I will record the monitor's own process start time next to the pid. assemble takes it as a parameter, and encode and writeNow pass it along. I write it as a JSON string because a quint64 can lose precision as a JSON double.

decode reads the new field after the completeness check. It does not make the field required: an older file without it yields 0 and still decodes. Survival reads its start time from proc_. It skips the record only when both pid and start time match its own and it was not started over. startedOver comes from the PROWLIX_DISPLAY_GONE path in Monitor, since an exec keeps both the pid and the start time. goOnHeadless should only restart itself when a state path exists. Tests should check that the start time survives an encode/decode round trip, that a file without it decodes as 0, that a same-process re-creation adopts nothing, and that a start-over still adopts.